Today `--exact` only changes the values in the TSV and CSV rows. It is rejected unless one of those is given, and every run still builds the single-precision tables and MATRICES.DAT. That caps the run at the objects those tables can hold.

Users comparing very large trees want three things. They want every export (TSV, CSV, NumPy, plot, JSON) to take exact values. They want to be able to skip MATRICES.DAT with `--no-matrices`. They want to compare only the top levels with `--max-clusters K`.

Today the Options struct has `wants_pair_counts()`, which is true when tsv, csv, npy or plot is set. The `exact` flag is only a row-format switch, passed down to `write_level_pairs`. So the exact path always sits on top of a single-precision comparison.

I want two new fields in Options: `no_matrices` (bool, default false) and `max_clusters` (int, default 0). I also want two helpers. `exact_exports()` is true when `exact` is set or `max_clusters` is above zero, because a top-levels-only comparison can only be exact. `wants_exports()` adds json to the list that `wants_pair_counts()` checks.

The caller then has to change too. It should run the single-precision comparison only when MATRICES.DAT is wanted or the exports are not exact. It should run the exact engine when `exact_exports()` is true, and stop keeping pair counts in the single run in that case. `--max-clusters` without `--no-matrices` must be rejected, since MATRICES.DAT cannot hold a partial table. The old rule "--exact applies to --tsv or --csv" goes away.

Tests should cover these points:
- `--max-clusters` alone is a usage error.
- `--exact --no-matrices` computes no single-precision table.
- The JSON minima come from the exact engine, rounded to 4-byte reals.
- `max_clusters` of 0 behaves as before.